The test sources and the fuzz harness are formatted inconsistently. Some files put the project's own headers first and the system and library headers after them, others mix the two. Line wrapping and the alignment of long initializer lists differ from file to file. As a result, any edit made with the formatter switched on drags in unrelated whitespace churn, and reviews get noisy. I want these files in one uniform layout: library and system headers first, project headers last, and consistent wrapping and column alignment. Test logic and values must stay exactly as they are.

In the OLE date oracle test, the file currently includes "DateHeure.h" and "Utf16.h" at the top, then windows.h and oleauto.h, then the standard headers, and gtest/gtest.h last. The engine test, the plain date test and the UTF-16 test each order things differently again. The bodies also show hand-wrapped argument lists and initializer tables whose columns only roughly line up. Among them are the PartiesDate cases, the vector of double cases in the VariantTimeToSystemTime test, and the masques array in the VarFormat test. This is not a bug. It is drift, and it shows up as noise whenever someone touches these files with a formatter active.

The convention I want is angle-bracket includes first and the project's quoted headers last, each group in its own block. The project headers come last on purpose, so that nothing of ours quietly supplies a system declaration a test relies on. In the oracle file I put gtest/gtest.h into the first block with the Windows headers. I must keep windows.h ahead of oleauto.h, because the OLE automation header expects the Windows definitions to be present already, so I do not sort that block blindly. The UTF-16 test gets the same shape: windows.h, then gtest, then "Utf16.h".

For the bodies I let the layout follow the formatter's column limit. When an initializer list of numbers or PartiesDate tuples spans lines, the entries are padded into aligned columns. That is why { 1899, 12, 30, ... } gains extra spaces and the doubles in the DateVersParties case get regrouped into two aligned rows. When a call no longer fits after the opening parenthesis, as with the FormatDate push_back, the argument moves to its own indented line rather than being aligned under the parenthesis. The same happens to the séparateurs push_back in the fuzz harness and the std::count in the engine test's Écritures.

I considered leaving the tables in their hand-made layout and protecting them with formatter-off markers. I rejected that, because it would keep the exception pattern alive and make future tables inconsistent again. In the engine test, the anonymous struct in the Calendrier case is expanded to one declaration per line with one case per row. It is longer, but it reads cleanly and stops changing shape whenever a case is added. Short one-line functions such as H and the Montre override also get expanded to multi-line bodies, so that every file matches.

I have to check that nothing semantic moves. Every numeric literal, string mask, loop bound and assertion must be the same before and after. Only whitespace, line breaks and the order of include directives change. The include reordering is the one place that could in principle affect compilation, so I still need to confirm that DateHeure.h, Doubles.h, Moteur.h and Utf16.h each include what they need on their own rather than leaning on something that used to precede them.

No new test is needed, since behaviour is unchanged. The existing suites — the oracle comparisons against SystemTimeToVariantTime, VariantTimeToSystemTime, VarDateFromStr and VarFormat, the calendar and engine tests, and the UTF-16 round trip — should build and pass exactly as before. The fuzz harness should still compile. A second run of the formatter over these files should produce no further edits; that is the real check that the layout is now stable.